The drop-down list's resize handle in the bottom-right corner shows up as a plain filled square over the list's corner. It does not look like a grip, so users cannot tell they can drag it to resize the list. It should look like the platform's normal size grip and should still resize the drop-down when dragged.

Today ctlCombo turns on setAutoFillBackground for picresize_. It gives it the diagonal resize cursor and no focus. The event filter sends its mouse moves to dragGrip. Nothing else draws the widget, so all the user sees is a block filled with the background colour. I want the style's own size grip there, so it fits each platform's look. I could swap picresize_ for a QSizeGrip. But QSizeGrip resizes its top-level window and brings its own mouse handling, which would clash with the twips-based sizing in dragGrip. So I keep the plain QWidget and only take over its painting.

The event filter already watches picresize_. I'll add a QEvent::Paint case that draws CE_SizeGrip with a QStyleOptionSizeGrip set up from the widget, corner set to BottomRightCorner. It returns true only for picresize_ and lets paint events for other watched objects pass through. I'll also drop the auto-fill, so the grip's transparent parts show the list behind them. The header needs the new private paintGrip declaration. A test should probably work the drop-down the way a user does, opening it with the field's button and picking with the keyboard. That checks the drop-down still opens and closes.